Each remote-file operation of the FTP component (put, get, delete, put-as, rename and the presence check) repeats the same frame around its one real step: connect for the file, do the step, close the connection, and on failure pass the error on with the operation's name and its detail lines. The six copies are long and easy to let drift apart. I want that frame to exist once, so each operation states only its own step and its detail lines. What callers see must not change: the same error descriptions, sources and detail lines, and the connection is closed after a successful step.

Today each of the six operations follows the same sequence. It builds an FtpSettings with serverOf and calls runGuarded. The first lambda declares a fileName, opens a session with MakeFTPconnection, runs the single session call (putFile, getFile, deleteFile, putFileAs, renameFile or findFile), raises through RaiseWinInetError when that call fails (for findFile, unless the name is merely not listed), and then runs CloseFTPconnection. The second lambda calls passOn with the operation's name and an initializer list of label and value pairs. The only things that differ between the six are the operation name, which path is the remote file, the detail list, and the middle step.

I plan to add a private member template, onRemoteFile. It takes the operation name, the remote file, the settings, the detail list and a callable that receives the open FtpSession and the file name within its folder. The callable gets the session by reference, not the unique_ptr. RaiseWinInetError already takes a const FtpSession&, and no step needs to own the session. Because only this source file uses the template, I can define it there, ahead of the operations. The header only needs the declaration next to MakeFTPconnection and CloseFTPconnection, with a short comment on what it does.

The detail type is the snag. Detail is a struct in the .cpp's anonymous namespace, so the header cannot name it in the member's signature. I could move the struct into the header, but that exposes a small helper type to everyone who includes it. I prefer to make Detail an alias for std::pair<const char*, const std::string&> and spell that same pair in the header. The two then name the same type, and the braced lists at the call sites still convert. passOn reads each entry with a structured binding instead of .label and .value. The header then needs <initializer_list> and <utility>.

Lifetimes need a check. The initializer list and the temporary FtpSettings that serverOf returns both live until the end of the full call expression. The references in the pairs point to the caller's parameters, so everything stays valid for the whole guarded run and for passOn. FilePresentViaFTP writes its result through a captured reference to a local bool, which it still returns afterward.

Behaviour has to stay exactly as it is. CloseFTPconnection still runs only after the step succeeds, as now. The order of the detail lines and the "Called from" text in Source come from passOn, so they are unchanged. Each operation keeps its own detail list. GetFileViaFTP, for example, keeps leaving out the system lines it omits today, and the two settings-based operations keep their shorter lists. Which path counts as the remote file also stays per operation: the destination for PutFileViaFTP, the source for GetFileViaFTP, and `from` for renameFile. The trim calls and the wording of each RaiseWinInetError message move into the lambdas unchanged.

A test should fail each operation, both at connect and at the step, and compare the Description and Source text with what they are today, including the label order. It should also check that a successful operation leaves no open session, and that FilePresentViaFTP returns true for an exact name, false when the name is not listed, and raises on any other failure.